Options and shortcuts are read and written through the application's registry-backed profile calls, and some code opens registry keys directly. That ties every stored value to the registry. All of it should go through one settings store. That store must also be able to tell which stored values are numbers and refuse names it cannot hold, so it can be backed by something other than the registry without losing values or types.

Today ReadOption and WriteOption call GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString on TheApp(). The shortcut store opens a RegistryKey through OpenProfileSection and reads it with ReadString, ReadInt and ReadAnyText. I will route all of these through TheApp()->Settings(): ReadNumber, ReadText, WriteNumber and WriteText for single values, and OpenSection returning a section object for the bulk reads in ReadApplicationValues, where one open section serves all values. Wrapping the registry calls in place would be simpler, but it would keep the registry as the only possible backing, so I won't do that.

A store that is not the registry has no value types of its own. To copy or convert values faithfully, it needs to know which names hold numbers. I will add a case-insensitive check over the integer options. Language is checked by its name on its own, since it is probably not declared as an IntOption. A matching check in the shortcut store covers Prompt, Style, RunAs and IconIdValue. IsStorableName must also ask the store whether it can hold a name. The tests move to the new calls and should pin down that badly stored values still fall back to the default or read as far as they go, that a very long Order round-trips, and that the shortcut list tests keep their present results.